The game has no music, and there is no way to set how loud sound effects are or to silence the sound. Players want background music in the menus and in fights, with adjustable effects and music volumes and a mute option. Stages should be able to choose their own fight music.

This file holds lists of the keys each config file may contain. One list is for the settings file, with keys like width, fps, difficulty and hide_hit_boxes. Another is for level files, with bgset, length, the part entries, floor, scale and loop. Probably something checks game.ini and the level files against these lists, so any key not listed would be flagged as unknown. The settings reader will start reading effects_volume, music_volume and mute. Game.ini will gain a music entry for the menus, and stage files a music entry for the fight. All of those names have to go into these lists first.

So I am adding "effects_volume", "music_volume", "mute" and "music" to settings_keys, and "music" to level_keys. The names must match exactly what read_settings, ini.get_string and data_file_value look up. It is worth checking how these lists are used before relying on them. A test should load a game.ini and a level file that use the new keys and confirm they are accepted with no unknown-key complaint.